Restoring a user-data file applies its own extra rule on top of the shared code-page guess. That rule decides that a short file with more bytes in the 0x80–0xAF range than in the ranges only Windows-1251 letters use is CP866. This special case should go: restoring should judge a file's code page exactly as everything else does. The test data must then look like a real CP866 export, with enough Russian text to be recognised on its own merits, so the tests still pass without the rule.

Right now, restoreFile does not call CodePage::guess directly. It calls codePageOf. When the shared guess says Windows1251, codePageOf counts bytes in 0x80–0xAF against bytes in 0xB0–0xDF or from 0xF2 up. If the first group is larger, it answers Cp866. Its comment says this exists for short files whose few names carry "№". In practice it is a local patch on a guess that the rest of the code trusts as it stands. I want restoreFile to use CodePage::guess like the other callers and drop codePageOf entirely.

The risk is in the tests. userDataLines is the fixture almost every case here is built from. It holds a single Dez record with a short company name, a surname and a first name, with the patronymic field left blank. The rest is Street, Serv, Tariff and HoBTI lines, which are mostly ASCII. That is very little Cyrillic for the plain guess to judge. The correction was probably what kept this fixture classed as 866. Without it, the shared guess alone has to accept the fixture.

I'd rather make the fixture realistic than keep the special rule. So I'm adding a second Dez record, 0001204, with another organisation name ("ТСЖ \"Заречье\""), a surname, a first name and a patronymic, each padded to the same widths as the first record. Filling the patronymic field also covers the field the first record leaves blank. It is ordinary data a real export would contain, and it adds enough CP866 letters for a plain guess to decide. I'm also splitting the Street and Serv entries onto separate lines so the list is easier to read.

Every test that counts the fixture's lines or quotes a line number after them moves by one. The NUL in the appended last line is now reported on line 7, not 6. The 2001-character line becomes "строка 7 длиннее 2000 знаков." The accepted cases change their expected counts: the 2000-character line and the file without a final line end go from 6 to 7, and LF-only endings and the trailing lone CR go from 5 to 6. The "many" case is probably built by repeating the fixture. The overlong tail there moves from line 1001 to 1201, which fits blocks growing from five lines to six. I need to check how "many" is built so that figure is right, not just matched.

What the tests must show: the enlarged fixture is accepted as CP866 through the shared guess alone. The UTF-8 and Windows-1251 cases still fail with the wrong-code-page message. Any test that leaned on the removed "№" rule needs a look, since it may now need real Windows-1251 input or a different expectation.